When the taskbar is re-created, for example after the shell restarts, the window's taskbar button loses its progress display. A running or stopped run then shows nothing there until the next update, and a run that has failed never shows anything again. When the button is made again, the bar should come back at once exactly as it stood: the same state and the same progress. If no run has happened yet, the taskbar should get no calls at all.

As far as I can tell, the form sends the taskbar its state and progress only when those values change during a run. A freshly made button starts blank, and nothing sends it what it last had. So I will keep the last state and the last progress pair the form sent, and have taskbar_button_created send them again in the usual order, state first and then progress. I prefer this to working the values out again from the run's data, because the replay then matches exactly what the user saw before, including paused during a retry wait and error after a failed page. With no run there is nothing stored, so nothing is sent. The notice can arrive while a wait is handling events. The move in another file from a process_events flag to an event scope probably lets non-input events through even before page 0 is in, but I still need to check that this message is among them.

The test should cover three points. First, calling taskbar_button_created before start records no calls. Second, inside the retry wait after page 1's reset, the replay gives "state paused" and then "progress 1000 of 2500". Third, once page 2 fails as not found, a later call gives "state error" and then "progress 2000 of 2500".